The help-text test breaks whenever the help is reworded or rewrapped, even though nothing a user depends on has changed. It pins exact phrases, a full exit-status line, and the exact point where the Windows start-up example breaks onto a continuation line. I want it to check only what matters: every line fits a 79-column console, every option is named, and each system's help shows its own dry-run example for a start-up script.

The test currently parses "--help" in both styles and stores each result in a two-slot array indexed by `style == kWindows`. Inside the loop it checks line width and a shared list of fragments. That list includes "Exit status", "\"renumbered\"", "\"already on LANA 0\"" and the whole line "  4  Done, but the list could not be written.". After the loop it checks each style's dry-run example verbatim. The Windows one includes the indentation, the caret continuation and the indented "/dry-run" on the next line. That wrap point exists only because of the 79-column limit, so any rewording that shifts the wrap fails the test without any real regression.

I'll drop the array and keep one `help` per iteration, choosing the style-specific example inside the same fragment list with a conditional. For Windows I check only up to `/set "3Com`, which comes before any wrap. The POSIX example fits on one line, so I keep it through "--dry-run\n", which still shows it ends there, but without the leading indentation. For status 4 I keep only the prefix up to "could not be", since "written." may wrap. The result-word quotes and the "Exit status" heading are wording rather than substance, so they go. The option names and the "/set:ADAPTER" and "/log:FILE" spellings stay. The 79-column check still catches lines that are too long.